The QR code window spells out the error-correction letters (L, M, Q, H) in its own private helper. That helper is used for the level label under the symbol and for the "too long" message. Meanwhile the command line and other messages need the same names, and also need to read them back in any letter case. Keeping separate copies lets the window, the messages and the command line drift apart. The level names should live in one place beside the level type, and every place should use them. The window should show exactly what it shows today.

Today the form has a file-local LevelLetter that switches over TBarcodeQR_ECCLevel and returns "L", "M", "Q" or "H", or an empty string for eBarcodeQR_ECCLevel_Auto. PaintBoxQRcodePaint uses it to set LabelECCLevel when the symbol is drawn. ShowTooLong uses it to fill the last argument of the SymbolTooLong message, with Auto mapped to L first. Alongside the level enum, the barcode code is getting ECCLevelName and ECCLevelNamed, both driven by one table. That table also names Auto as "auto" and matches names in any case. The form's own switch then becomes a second copy of the same knowledge, so I drop it and call ECCLevelName instead. The shape names are moving to table lookups in the same spirit.

The one behavioural difference is Auto. LevelLetter returned nothing for it, but ECCLevelName returns "auto". On the label I therefore test the used level explicitly. The label gets text only when the symbol is drawn and GetUsedECCLevel is not Auto, so the blank label stays as before. I now read GetUsedECCLevel before checking Drawn. I assume that is a plain getter with no side effects, though it is worth a quick look. In ShowTooLong the existing mapping of Auto to L stays, so the message never says "auto". Since ECCLevelName hands back a const char*, I wrap it in QLatin1String for setText and arg. The names are plain ASCII, so that is enough.

I could have kept LevelLetter as a thin wrapper over the shared function, or folded the Auto-to-empty rule into the shared table. A wrapper leaves two names for one thing. An empty entry for Auto would break the command line, which needs "auto" to print and to parse back. So the special case belongs at the label, where the blank is actually wanted.

Tests should pin down that ECCLevelName gives the four letters and "auto". They should check that ECCLevelNamed accepts each name in upper and lower case and round-trips with ECCLevelName, and that it returns nothing for an unknown word. On the form side, the label should be empty when nothing is drawn or the used level is Auto. The too-long message should name L when the chosen level is Auto.